Today the application cannot open the project files that the Windows version writes. Those files are Jet databases, and they often carry the usual ".qlv" name. Opening one either fails or tries to treat it as something it is not. A ".bin"-named Jet file is even taken for an EEPROM image. Users moving from the Windows version need to open these files directly from the window and from the command line, edit them, and save the result as a new project. A malformed file must never crash the application. A file that cannot be read must also leave the project that is already open untouched.

Right now Project::openFile decides by name alone: ".bin" goes to ImportEepromImage and everything else to LoadProject, which reads through readProjectFile. A Jet database from the Windows version fails there at best. I'll check the header first with readJetHeader and send any Jet file to a new openLegacyFile, whatever its name. The Jet reader is the risky part: a damaged database could crash the process. So in the window I won't link it in. Instead I'll run "qlvtool convert" as a child process with a timeout, defaulting to the qlvtool next to the application binary, and make both overridable through setLegacyConverter so tests can point at a stub or a short timeout. The CLI session can read in-process, because a crash there only ends that one command.

The converted copy lives beside the working copy as a temporary file. It replaces the open project only after readProjectFile succeeds on it. That keeps the "refused file leaves the open project and its pending changes as they were" guarantee that LoadProject already has. If conversion fails or the output is unreadable, I'll clean up the temp file and any unfinished file the converter left behind. To make this work I'll split LoadProject into loadFile(dataPath, shownPath). m_currentFile stays what the status bar shows (the Jet file), and a new m_dataFile holds where the key table actually lives. openedFromLegacyFile() compares the two, and Save must never write back in place over a Jet file. The CLI needs matching work: a convert command, confirmReplace as a free function, a Session::open that recognises Jet files, a saveInPlace that refuses them, and error messages that name the user's file.

Tests should cover several cases. A Jet file named ".bin" must open as a project, not an image. A converter that crashes, exits with an error, or runs past the timeout must produce a notice and leave the prior project and its modified flag unchanged. Leftover temporary files must be removed. currentFile and dataFile must differ after a legacy open.